Several UI test suites each carry their own copy of the same window setup: building the main window with an in-memory preference store and a manual platform, sizing and showing it, waiting for it to be exposed, plus helpers for content, store and key presses. The guidance tests are one of these copies. The duplication drifts (one copy flushes events after exposure, another does not; key helpers differ in signature). The guidance tests should use the one shared window setup, with no change in what they check.

Today GuidanceTest derives straight from the gtest base and owns a MemoryPreferenceStore, a ManualPlatform and a unique_ptr to MainWindow. It defines open(), which rebuilds the window at 1500×900, shows and activates it, waits for exposure and processes events. It also has content(), store() and a key(int) helper. FormationPickerTest marks onboarding as completed and calls open() itself. The workspace, beyond and annotation suites repeat almost the same code, with small differences. The workspace key() takes modifiers, and there are extra helpers like contextCommand and findByName. So I am moving GuidanceTest onto the shared window fixture in support/window_fixture.h. Its only own member stays tour(). FormationPickerTest's SetUp now calls the base SetUp, which probably sets the onboarding flag and opens the window, before selecting built-in 0, 7 and toggling stage settings.

The shared fixture has to match the guidance version where it matters. It should still process events after exposure, since the tutorial overlay probably depends on layout having settled. It should also keep a key helper that works when called with no modifiers. The imports for content view, sidebar, main window, preference store and manual platform go, because the fixture now supplies them. I still need to check the tutorial tests. They probably open the window with onboarding not completed, so they must either keep a way to reopen with their own preferences or not be affected by the base SetUp. The existing tutorial and picker tests should pass unchanged.